The frame offset of 300 and its four-corner push table are written out twice, once in CExParts::CalcFrameRegion and once in CExImageParts::CalcFrameRegion. I want one definition shared by every part class, so the frames can't drift apart when someone tunes the offset.

Today each of the two source files declares its own anonymous-namespace kFrameOffset of 300. Each CalcFrameRegion also builds a local static kPush array with the same four diagonal pushes, in handle order from the top left. The image part adds the rotated push to the corner. The base part adds the push in active-view space before rotating. Only the shared offsets need a single home. The per-class arithmetic stays as it is.

The base class header already has a protected section, so I'll put a static constexpr kFrameOffset and a std::array kFramePush there, with a comment on the units and ordering. Both implementations pick these up without qualification. The header probably needs <array> included if it isn't already. The local copies in both source files go, and their loops index kFramePush instead. A test should confirm the frame corners come out identical at angles such as 0 and 90 degrees, for both an image part and a plain part.